When the global parser of trelvik-cli meets an option it does not know, the code that explains the mistake sits inline in the middle of `run`. That code tells the user that an option such as `--force` belongs after its command, with an example. The block is long and nested, so the start of `run` is hard to follow and the explanation is hard to change on its own. I want that explanation kept apart from `run`, so `run` reads as a short sequence of steps. The messages users see must stay exactly as they are.

Today, when `global.parse` fails, `run` takes the first of `global.unknownOptionNames()`, builds the dashed form of it (one dash for a single letter, two otherwise), and walks every command's options to collect the commands that take it, along with the first value name it finds. It then scans the given arguments for a command that is among those takers, to use in the example. From that it returns either the "параметр команды … он идёт после неё" message or "неизвестный параметр". If no name is unknown at all, it falls back to `global.errorText()`. All of this sits in one nested `if` inside the parse-failure branch, with four levels of indentation and two separate `return fail(...)` calls buried in it.

Nothing here is broken. The problem is shape. The explanation is pure: it depends only on the unknown name and the argument list, and it produces a `Failed`. Yet it is tangled with `run`'s locals and its `fail` lambda. I'll lift it into its own function in the anonymous namespace, next to `bad_use`. It takes the unknown name and the arguments and returns the `Failed`. The parse-failure branch then becomes a single `return fail(...)` that picks `bad_use(global.errorText())` when nothing is unknown and the new helper otherwise. I considered leaving the block in `run` and only flattening it. But that keeps `run` long, and it leaves the message logic with no place of its own. A function that returns `Failed` fits how `bad_use` is already used.

Moving it also lets me fix the order of the logic. The current code computes the example even when there are no takers, defaulting it to an empty string and then not using it. In the helper I can return "неизвестный параметр" as soon as `takers` is empty, before the example search. This makes `takers.first()` safe without the ternary guard. The output is the same in both cases, because the empty-takers path never used the example.

The edge cases to keep intact are these. A one-letter name gets a single dash. An option taken by several commands lists all of them, de-duplicated, joined by ", ". The value name comes from the first option that has one, and the option is shown bare when none does. The example prefers a command actually present in the arguments, found by trying `find_command` on each tail of the list, and falls back to the first taker. Only the first unknown name is reported, as before. Since this is a pure move with the behaviour held fixed, nothing outside this file should need to change for it.

Tests should pin the user-visible text rather than the structure. Cases to cover: `--force backup` gives the "after the command" message naming backup. An option with a value shows its value name in both places. An option belonging to several commands lists them all, with the given command used in the example. A totally unknown option gives "неизвестный параметр". A non-option parse error still surfaces `errorText`. Each case should also keep returning the bad-use status.